Serial ports opened through the Win32 layer are meant to be exclusive. While one program holds a port, any other opener should be refused with ERROR_ACCESS_DENIED. Once the holder closes its handle, the port should open again. The existing tests only check second opens from inside the same test process, which says nothing about exclusivity across processes, and that is how real users collide over a port. We want a test showing that a separate program is refused while the port is held, and that it can open the port both before the hold and after the release.

The ExclusivePort suite already has parameterized cases driven by Second_Opens and a case for a missing port. All of them open the port from the test process itself. If exclusivity were only tracked in per-process state, those tests would still pass while two programs shared the port. To catch that, the second opener has to really be another process. I plan to use a small probe executable that opens a named port through the layer and returns the open's error as its exit code, with 0 meaning success. The probe is built into the same directory as the test binary, so I locate it from GetModuleFileNameW and do not depend on the working directory or PATH. That probe target also needs adding to the build, and I still have to check how the build names and places its output.

The helper reports -1 when the process cannot be run. That covers a failed GetModuleFileNameW, a path that fills MAX_PATH, and a failed CreateProcessW. A -1 will never equal either expected value, so a missing probe fails the test rather than passing quietly. I quote the probe path on the command line. The port name gets widened byte by byte, which is fine only because pty slave paths are ASCII. To keep a hung probe from hanging the suite, the wait is capped at 60000 ms, after which the child is terminated and the exit code stays -1. Both handles from PROCESS_INFORMATION get closed either way.

The test uses a ScopedPty. It first confirms that the free port opens in the other program, so a denied open later cannot come from a broken probe. Then it holds the port with OpenPort and expects ERROR_ACCESS_DENIED from the other program. After CloseHandle it expects 0 again, which shows the hold goes away with the handle.